Every run of the command-line tool builds every subcommand (ports, send, stepper-test, dc-test, scan, watch, run, replay, stop, board), and under send and watch one subcommand per board command with all its field options. A single invocation only ever uses one of them, so this work is wasted on each start, and it grows with the size of the board. I want an invocation to set up only the parts its words can reach. Help, the bash completion, and a line that names no subcommand must still list and suggest everything, and --board must keep working everywhere.

Today main adds each subcommand in turn and keeps a local for each: a raw pointer for ports and stop, and a command-line struct for the rest. It then dispatches by calling parsed() on each. send and watch go through AddCommandSubcommands, which loops over board::Current().commands and adds a case-insensitive subcommand with field options for every command. So most of the start-up work serves subcommands the user never typed.

CLI11 has no lazy subcommands, so the only place to cut this is before parsing. I will scan argv up front: lowercase every word, and count a subcommand as reached when its name appears as its own word. If a word is -h, --help, --help-all or --bash-completion, everything is built, because those outputs list all subcommands. A line that names no top-level subcommand also builds everything, so that CLI11's help and suggestions stay complete. --version with no subcommand builds nothing. I can reuse the same check one level down. CommandChoice carries the reach, and AddCommandSubcommands skips any command whose lowercased name is not among the words. That fits, because those subcommands are ignore_case. I set the reach only on send and watch. run's step parent probably keeps the default, which builds every command, since a sequence names its steps elsewhere.

The matching can over-build, for example when an option value happens to equal a subcommand name. That only costs time and never drops something that is needed. The opposite risk is a line whose only subcommand-looking word is really an option value. Then no subcommand is named, yet the line counts as naming one. I accept that cost, and I will keep it in mind when checking the tests. Top-level names are matched exactly against argv, not lowercased, which I believe matches how they are registered. Command words are compared in lowercase.

To keep main readable, I will move the locals into a single Subcommands struct with a builder and a dispatcher. Subcommands that are not built leave their app pointers null. The dispatcher therefore checks each pointer before calling parsed(), and RefuseLiveTestsOfAnotherBoard needs the same null guard, because stepper-test, dc-test and stop may be absent. The final fallback to RunLiveSend for stop stays as it is. It is only reached when nothing else was parsed, and with --version alone Parse should already have returned.

--board is a global option. UseBoardFileGiven reads it before parsing, and CLI11 must still accept it on every line. AddBoard therefore gains a flag: it always adds the option, and it adds the board subcommand only when that subcommand is reached. The flag defaults to true so other callers keep their behaviour. The builder still assigns the reach to send and watch before calling AddSend and AddWatch.

Tests should cover the following. A send line that names one command in mixed case still works and fills its fields. --help and the completion script still list every subcommand and command. A line with an unknown word still gets suggestions. --version runs and prints. --board FILE is accepted alongside any subcommand. stop and the live tests are still refused when a board file replaces the built-in one. A dispatch with unbuilt subcommands never dereferences a null pointer.